The app bundle puts the app executable `Verrow` and the engine `verrow` in the same `Contents/MacOS` folder. On a case-insensitive volume, which is the usual setup on a Mac, those two names count as one file, so the bundle cannot be laid out or copied intact. The engine needs a place where it cannot collide with the app. The tests should check that no folder in the bundle holds two names that differ only in case.

At present the app fixture creates `Contents/MacOS` under its bundle. `engine()` writes the fake engine script to `Contents/MacOS/verrow` and makes it executable. `AppDelegate::engine()` also resolves the engine there. Because the app binary is `Contents/MacOS/Verrow`, the two names clash on a case-insensitive filesystem. The fix is to move the engine into its own folder, `Contents/Helpers/verrow`. Renaming the engine would also avoid the clash, but the engine is invoked as `verrow`, so a separate folder is the smaller change. The delegate's `engine()` and the build layout need updating to match.

In the fixture I add an `enginePath` member, derived from `bundleDir`, so the engine location is spelled out in one place. The constructor creates its parent directory. `engine()` writes the script to it, and the worker, runner and end-to-end tests that delete or symlink the engine can use it instead of repeating the path. Tests should pin two things: `delegate->engine()` equals `bundleDir/Contents/Helpers/verrow`, and the built bundle has no folder containing two names that are equal once lowercased.